When a plugin misbehaves, today's inventory and update runs handle it poorly and explain it badly. A plugin that floods its output can make the run hold and parse an arbitrarily large result document, or treat a truncated piece of output as the whole document. A time-limit kill often surfaces only as an outcome code, which a missing document can also hide. An inventory document that is not UTF-8, holds NUL bytes or is not well-formed XML is reported only as "failed to open". Plugin standard error is never logged. The run record lacks the stderr size, the time limit and the detected operating system. Operators need these failures named plainly.

Right now `launch` builds the `PluginRun` record from the command, the outcome code, the exit status, the elapsed milliseconds and the stdout byte count. The stderr byte count and the limit the run had are not recorded, and nothing writes the plugin's stderr to the log. `result_document` returns `take_kept()` whenever any output exists, so if `RunOutput` had to stop keeping everything, the caller would get a fragment and parse it as the document. `run_inventory` calls `read_inventory_document` unconditionally and only logs "Failed to open inv.xml file" when that fails. `run_update` calls `read_execution_document` on whatever size the file is.

The root issue is that the plugin controls both the size and the content of what we read. So I want a hard ceiling on the document, `kDocumentLimit` at 8 MiB, declared in the plugin-runs header together with `too_large_for_document` and `time_limit_text`. Those two helpers leave the anonymous namespace so the action code can share them. `RunOutput` needs to stop keeping everything once its keep-all limit is passed and expose `overflowed()`. When that happens, `result_document` writes a false `SPStatus` naming the byte count instead of handing back the partial text.

For the inventory document I want a specific reason, not just "it failed". Relying on the error from `read_inventory_document` would probably not tell me whether the cause is size, encoding, NUL bytes or malformed XML. So I check first with `unreadable_inventory_reason`. It stats the file and returns empty when the file is missing, because that case has its own path. It rejects anything over the limit without reading it. It then uses `read_utf8_document`, searches for NUL, and walks the file with `XmlPullReader`. The walk accepts the document at the end of `SVMInventory`, so trailing content after the root is deliberately not examined. It also accepts a document that simply ends after at least one element. A document with no element at all gets its own message.

The check runs only when the run did not already fail and there is an output file. When it finds a reason, that reason goes to the package log and into `result_record::set_error`, and the normal read is skipped. The empty-document fallback that follows still applies, so missing entries get filled in as before.

Timeouts need their own fields. `ret_code` can be rewritten, since a missing document turns 31 into 1. So `CommandContext` gains `time_limit`, `timed_out` and `unreadable_document`, and both runs set the first two right after launch. The action layer can then say "the time limit of N seconds ended the plugin" instead of quoting a bare code, and `launch` logs `time_limit_text` to the package target. While I am in `add_missing_entries`, I also want the detected OS recorded. The inventory readers only take a major version, so I pass the text before the first dot. Any "Unknown" or "unknown bitness" value is mapped to empty rather than recorded as a value.

Tests should pin down several cases. An update document larger than `kDocumentLimit` is logged and left unparsed. Overflowed output yields the failure document rather than a prefix. Inventory documents that are oversized, not UTF-8, contain NUL, are malformed, or hold no element each produce their exact reason and an error in the run record. Content after `</SVMInventory>` is ignored. A timed-out run sets `timed_out` and the limit even when the outcome code ends up different. Plugin stderr appears in the log through `log_copy`. The OS major version is recorded as the part before the first dot.